When a backup image holds one bad value in the source-link record (a mode above 1, or a linked source outside the table), resume throws and the whole record falls back to initialisation. Operators then lose every valid link setting. A warm restart should keep each good value and reset only the damaged ones.

Right now CategorySourceLink::resume copies the saved record and checks it with MX_CHECK before taking anything. It requires linkMode < 2 and tableMode < 2, and that every linked entry is 0 or resolves through tableIndex. Any failure throws, so a single out-of-range entry throws away linkMode, tableMode, all the other linked entries and the aux flags. The same all-or-nothing approach shows up in other categories' resume, and they are moving to per-field acceptance as well: the crosspoint category now filters per button, and the operate category drops its ME check. I want source link to behave like them, so a warm restart resumes without a failed check.

My plan is to reset the record to MxifSourceLink{} first. Then each mode is taken only if it is below 2, and each linked[i] only if it is 0 or found in the table. Anything else keeps its default. The aux flags and setAllPresence stay as they are. The existing test that expects a throw on a damaged image has to go. A test should check that the bad fields take defaults while the good ones are kept.